The code that reads RFC 2047 encoded words in message headers keeps its own private base64 decoder, separate from the base64 decoding the project's encoding component already does for message bodies. Two decoders for one format can drift apart, so headers and bodies could decode the same input differently. Header "B" encoded words should be decoded by the project's shared base64 decoder, with unchanged results for well-formed, padded, unpadded and noisy input.

Right now `EncodedWordAt` handles encoding 'B' by passing the data between the delimiters to a local `Base64Decoded`. That function looks each character up in the file's `kBase64Digits` table and silently skips anything not in it, including '=' padding and whitespace. It packs six bits per digit and writes three bytes for every full group of four. For a partial group it writes one byte when two digits remain and a second byte when three remain. The 'Q' branch stays as it is: it turns '_' into a space and does its own hex decoding.

The base64 decoding in the project's uucoder component, which I expect is exposed as `Base64Bytes` in components/Uucoder.h, should serve here too, so I include that header and call it instead. That lets me delete `Base64Decoded` and, once I confirm nothing else in this file uses it, the `kBase64Digits` constant. I prefer this to keeping the local copy and pointing the body decoder at it, because the component is where the other transfer encodings already live. Before I switch, I need to check the shared function's contract: it has to take a string_view or string and return decoded bytes as a std::string. It also has to treat characters outside the alphabet, padding and trailing partial groups the way the local decoder does. If it rejects or truncates any of these differently, header decoding changes without anyone noticing.

Tests should cover "B" encoded words with full '=' padding, with no padding, and with two or three leftover digits. They should also cover stray characters inside the data, and check the decoded bytes before and after `InCharset` so both UTF-8 and code page 437 output are unchanged.